A large command answer that the bridge parks for piecewise fetching should keep whatever the command handed along with it alive until the text's storage is freed. Today it is dropped when the text is parked. A command that counts its answers' memory, such as a fetch that waits for room, then believes that memory is free while the page still holds the text. Later answers can then claim room that is not really there.

Today LargeAnswers::keep takes only the text, window label and origin. It moves the string into a GBytes through bytes_taking, and the entry lives on until its last piece goes out, a wrong request drops it, or the timeout expires. The bridge side of the responder now receives an AnswerHold next to the JSON text, and the contract says the hold is let go only together with the text. For big answers, the text's real lifetime is the lifetime of that GBytes, not the moment keep returns. So the hold has to ride inside the same storage. I will give keep a defaulted AnswerHold parameter so existing callers still compile.

Rather than pair a separate destroy callback with the entry, I will wrap the text and the hold in a small struct that exposes data() and size(), and pass that struct to bytes_taking. GBytes destruction then frees both at once, whichever path drops the entry. This assumes bytes_taking accepts any such owner, which I probably need to confirm. The bridge's resolve_json_holding override must pass the hold into keep for large answers and otherwise release it once the reply is sent. A test should show that the room comes back only after the held text is released, not when keep returns.